Answering a large table uses far more memory than it should. Its data sits in several full copies at once: rows, component stream, text, packed envelope, Base64 payload and answer text. Peak memory should drop sharply, and the bytes on the wire must stay exactly the same.

Today DataSetToPayload calls WriteComponentText and passes the whole text to ComponentTextToPayload, and each stage returns a new string. In BuildTableResponse the dataset stays alive through all of this. The finished payload is then copied into CdsText, and MakeAnswerItem Base64-encodes that text into yet another temporary. For a big table, most of those buffers exist at the same time. I want each stage's buffer released as soon as the next stage holds its bytes. So I will scope the dataset so it dies once WriteComponent has produced the binary stream. Then I convert the binary to text and free it, and let SynLZPackText replace the text with its envelope. As I read it, it does this in place.

Base64 needs an overload that appends to an existing string, so the payload goes straight behind CdsHead and no second copy is made. MakeAnswerItem should reserve its size once and use the same overload. A failure can leave a partial payload in `out`, so I will document that. I still need to check that an empty stream still gives the empty payload. Tests should pin two things: appending Base64 keeps the existing prefix, and the appended payload equals DataSetToPayload's output behind a head.